The worksheet-line clipboard helper (CLineClipSupport) and the page-cell clipboard helper (CCellClipSupport) should be known as CClipSupport3 and CClipSupport2. Every caller and test has to use the new names. Copy, cut, delete and paste should behave exactly as they do now.

Today WorksheetLineCommands builds a CLineClipSupport over clipboard_ in three places. Copy puts the selection on the clipboard, TakeSelected uses it for Cut and Delete with the removed table and mode, and Paste uses it to Classify the clipboard before pasting into a sequence slot. The page editor's CompEditCommands does the same with CCellClipSupport for copy, cut and paste. Nothing is broken. The work is a pure rename, and none of the method bodies need to change.

I'll rename the class declarations and constructors and the out-of-line definitions (Copy, IsAvailable, GetCount, Classify, Read). Then I'll update every call site, including the tests that construct the helpers directly. I won't leave a type alias with the old name: two names for one class would keep both spellings in use. A build is the real check, since any missed reference fails to compile. The existing clip and line-command tests, changed only in the names they construct, should then pass and confirm that the copy, cut, delete, classify and read results are the same. Comments or docs that mention the old names still need a look.